Every start of the program decodes the embedded sprite-sheet JPEG from scratch, on a thread of its own, beside the toolkit's set-up and the window's build. The result is the same every time, so this work is wasted and can still hold up the first picture. On a start after the first, the sheet's pixels should come from what an earlier start produced. A cache that is missing, damaged, or from a different JPEG must fall back to a normal decode. Keeping the cache up to date must never slow down the first picture or break a start.

Today SheetDecode starts std::async in its constructor with a lambda that calls DecodeJpeg on the moved-in bytes. take() hands back the DecodedSheet once. Nothing of the decode survives the process. I want the async lambda to try ReadSheetCache first, keyed by SheetKey of the JPEG, so that any change to the embedded image invalidates the cache. Only if there is no cache file or that read gives a null image does it decode. I'll mark the result with fromCache so the caller, and a test, can tell the two paths apart. The lambda now copies jpeg and cache instead of moving them, because SheetDecode has to keep both for the later write.

Writing the cache goes in a separate step and not into the decode thread. Doing it there would compete with the window for disk and CPU just when the first picture matters. take() keeps a shallow copy of the decoded QImage, only when the image was decoded and not read from the cache. The pixels are shared and nobody writes to them. fillCache() then writes on a std::thread, catching exceptions because a full disk or a failed allocation should only mean decoding again next time. The destructor joins that thread, so the process never exits mid-write. I make moves default and delete move-assignment, since assigning over a running thread would be wrong.

The caller side changes too. main passes a SheetCacheFile with SystemFileSystem() and SheetCachePath(). FinishStart takes the SheetDecode and calls fillCache after the icon and malloc_trim, scheduled after the first picture is set. A test should run two starts against a temporary directory: the first has fromCache false, the second true, and both match Sheet(). Another test should check that ReadSheetCache rejects a wrong key, flipped bytes, a changed width, and truncated or extended files.